The interrupt cleanup table can free a path string while the interrupt handler is still reading it. On Windows the handler runs on its own thread, and a signal may land on any thread. If the program lets go of an output path at that moment, the handler may delete a file through freed memory. Any path the handler has been given must stay readable until it is done with it.

Today `Remove` finds the slot holding a matching copy, swaps it to null with `compare_exchange_strong`, and frees the copy straight away. `DeleteAll` loads each slot and passes the raw pointer to `delete_file` without taking any lock, which is what makes it usable from a handler. Nothing stops `Remove` from freeing a pointer that `DeleteAll` has already loaded, so the handler can end up reading freed memory. A lock is not an option in a handler. I'll add a mutable atomic count of walkers: `DeleteAll` increments it before reading the first slot and decrements it afterwards, and `Remove` frees the copy only when the count is zero. With all operations sequentially consistent, a `Remove` that sees zero walkers emptied its slot before any walker could read it. A copy removed during a walk is leaked. That is acceptable because the process is ending at that point. I should also check that `std::atomic<int>` is lock-free.

A test can play this out on one thread: call `Remove` from inside the `DeleteAll` callback, then copy the path. The copy must still read "out-1.hex", and the table must end up empty.